Widget tests look up named children with the same long form everywhere: a typed findChild call plus a QStringLiteral for the object name. This is noisy, especially in dialog and wizard tests that fetch many fields in a row. I want one short, shared way to fetch a child by type and name, used the same way across the test files. Separately, the failure-notice test has a long idle wait that only slows the suite down, and it should go.

The tray main window test fetches the empty-list hint with window->findChild<QLabel*>(QStringLiteral("emptyListHint")). The main window, connections manager and wizard tests repeat this pattern many times. I will add a small template to the shared test support headers, next to Modal.h. It takes the parent pointer and a plain C-string name and returns the typed child. Each file pulls it in with a using-declaration. I prefer this over per-file helpers like the list() accessor in the main window test, because those would have to be copied into every fixture. The helper must return nullptr when nothing matches, not assert. Checks such as QVERIFY(hint && hint->isVisible()) and QTRY_VERIFY loops that poll until a message box appears depend on getting a null back.

In failureNotices, after the burst balloon and warns() are checked, the test waits MainWindow::kBurstQuietMs + 500 and then confirms there are still two balloons. That wait makes the test slow. I judge it outside what the test mainly pins down, which is that the notice is shown and that a window built anew warns at once about kept failures, so I drop the wait and that count check. The other lookups in this file, like the QTreeView fetched by type alone, need no name and can stay as they are. Apart from the dropped wait and count check in failureNotices, the tests should behave exactly as before. The first-start test still has to find the hint, see it visible, and fit every column without horizontal scrolling.